The framework app's control factory only knows how to create "Framework.Button" and "Framework.Label". A layout that asks for a "Framework.ProgressBar" control cannot get one, so progress indicators cannot be declared by class name. The progress bar should be creatable through the factory like the other stock controls.

Right now LFrameworkApp::RegisterControlClasses returns early if there is no factory. Otherwise it registers exactly two stock creators, CreateStockControl<LButton> for "Framework.Button" and CreateStockControl<LLabel> for "Framework.Label". A progress bar control class probably already exists (or is being added) under QNFramework/Controls, but nothing maps a class name to it. So any request for "Framework.ProgressBar" finds no create function. The fix follows the existing pattern: include the ProgressBar header and register CreateStockControl<LProgressBar> under "Framework.ProgressBar". I don't need a hand-written creator as long as LProgressBar fits whatever CreateStockControl expects. I should check that its constructor and base class match what the template needs, the same way LButton and LLabel do.

The early return when mControlFactory is null stays as it is, so there is no new edge case there. A test should ask the factory for "Framework.ProgressBar" after registration and check that it returns a non-null LProgressBar. It should also check that the Button and Label registrations still resolve.